The file that tests the HTTP request engine also holds the tests for synchronous requests made on Qt's UI thread. Those tests need a live Qt application and event loop, which the other engine tests never use. The engine test fixture is also defined privately in this file, so no other test file can reuse it. I want the UI-thread tests in their own home, and the engine fixture shared so those tests and any later ones can build on it. The remaining engine tests should then compile and run without Qt's event loop or UI-thread machinery.

Right now this file defines `CloudEngineTest` inside its anonymous namespace. The fixture registers the curl cloud-base service in `SetUp`, builds a `TORVZYNDashCloudBase` on a `test::ManualUiThread`, and wires every event into a `Trace` of strings, callback count and callback thread. It also offers `Prepare`, `Callback` and `Run`, where `Run` turns an `EORVZYNDashCloudBaseException` into an optional message. At the end of the file, `CloudResponsiveTest` derives from it and swaps in a `QtUiThread`. Three tests then drive a synchronous request while the Qt loop runs: posted work and a `QTimer` firing during the wait, `QCoreApplication::quit` cancelling the request, and a nested request being refused.

Those three tests are why this file pulls in `QCoreApplication`, `QTimer` and `platform/qt_ui_thread.h`. One of them even calls `QCoreApplication::exec()`. Everything else here runs on the manual UI thread, and the request-record tests need no UI thread at all. Keeping both kinds together ties the whole engine suite to a Qt application being present. The fixture also cannot be reached from a second file while it sits in an anonymous namespace.

I'll move the fixture, `Trace`, and the `TResult` alias into a shared test header in the `test` namespace, the same way `RawHttpServer` is shared. This file then picks them up with `using test::CloudEngineTest` and `using test::TResult`, so the test bodies keep their names unchanged. The engine's own headers come in through that fixture header, which is why the curl and UI-thread includes can go from here. The responsive tests move, unchanged in substance, to a file of their own. I prefer this to copying the fixture into the new file, because two copies of `MakeCloud` and `Run` would drift. I also prefer it to keeping the Qt tests here behind a condition, because that keeps the coupling I want to remove.

A few details need care. `CloudResponsiveTest` hides the base `ui_` with its own `QtUiThread ui_` and rebuilds `cloud_` in `SetUp`. That only works because `MakeCloud` takes the UI thread as a parameter and the members are protected, so both must stay that way in the shared fixture. Once the fixture lives in a header, it must not sit in an anonymous namespace, or each including file gets its own copy. It also needs all the includes it uses: `optional`, `thread`, the cloud header and the UI-thread header. `hostHeader` and the later fixtures such as `CloudAsyncTest` stay here and just see the fixture through the using-declaration.

Besides the header and the new test file, the build needs changes. The new file has to join the test target, and it probably needs a `QCoreApplication` in its test main, since `QtUiThread` and `exec()` depend on one. I should check whether the current test main already creates that application and whether this file still needs it afterwards. `support/fake_ports.h` is dropped here too, so I need to confirm that whatever used it, probably `ManualUiThread`, is now included by the fixture header.

For testing, every existing test should still pass with its assertions unchanged. That includes the refusal message "Request [N] refused: another request is still outstanding" and the callback counts in the moved tests. The moved responsive tests should still find the callback on the test's own thread, and should still see "cancelled" in the trace after quit. Building this file without the Qt UI-thread headers proves the separation holds.